When the engine checks a driving program, its findings have nowhere to show in the main window. When a simulated run finishes and produces a report, that report does not surface either. Users have no practical way to act on either result. I want the findings to appear in a panel beside the view, where clicking a finding jumps to the offending command in the program editor, switching to the program view if needed. I also want the latest run report to show in the status bar. This turns checking and running into something users can act on.

The main frame builds the drive view, the editor windows and the capture dialogs, and refreshes its command state in UpdateCommands. That function bails out if there is no view, then asks the engine for a CommandContext. Nothing in the frame looks at the engine's check results or at the run track's report. The engine side is gaining ID_CHECK_PROGRAM, which calls CheckProgramNow, plus a run track. So the results exist, but the UI never learns they changed.

Rather than wiring signals through the engine, I'll poll. UpdateCommands already runs whenever the UI refreshes command state. I'll compare engine.checkNumber() and runTrack().reportNumber() against the last values the frame showed, kept in shownCheck_ and shownReport_, both starting at 0. That means counters at 0 count as "nothing yet". Presumably the engine bumps them from 0 on the first check or report, which still needs a look. On a new check I fill the dock from lastCheck() and show it. On a new report I put FormatRunReport(LastReport()) in the status bar with no timeout, so it stays until the next message replaces it. The dock is created hidden on the right and only appears once there is something to show.

The dock emits commandChosen with a command index. I handle it with a lambda: if viewMode is not VIEW_PROGRAM, first route ID_VIEW_PROGRAM through OnCommand, then select the command in the editor and update the view. The header needs the dock member, a checkDock() accessor, the two counters and the ShowCheckAndReport declaration. Tests should confirm three things. The dock refreshes only when the check number changes, not on every UpdateCommands. A repeated report number does not overwrite a newer status message. Choosing a finding from another view mode lands in program view with that command selected.